Several Qt source files each define their own private copy of the same std::string-to-QString helper, and the part facts dialog also has an opaque one-letter helper that trims and converts text back. The copies can drift apart. The dialog should behave exactly as it does now.

Right now the part facts dialog defines, in an anonymous namespace, Q (a QString::fromStdString wrapper) and S (text.trimmed().toStdString()). The operator window and the measurement window sources each define an identical Q. I'll make all of them use one shared Q from platform/qt_text.h and delete every local copy. That is a requirement, not a tidy-up: if an anonymous-namespace Q stays next to the shared one, calls to Q would probably become ambiguous. I still need to check that the shared Q converts the same way as the old ones, through fromStdString, so Japanese text keeps its encoding.

I won't move S into the shared header. It trims, which is a choice about operator input, not a general conversion, and other callers would not expect it. It stays local to the dialog but gets a descriptive name, Typed, and a one-line comment.

Facts() should be unchanged. It starts from read_ and overwrites the five fields with the trimmed entries. A test should check that leading and trailing blanks are stripped, blanks inside a value are kept, and fields the dialog doesn't edit come through from read_ untouched.